Several Jet reader tests and the fuzz-style run each build their own "big school" of several hundred pupils spread over many data pages, each with a copy of the same loop. I want one shared way to get such a school, so the tests stop drifting apart and are easier to read.

Today the LecteurJet test that drops a page builds its pupils by hand. It loops i from 1 to 300, copies samplePupils()[i % 3] and sets Num and matricule to i. The sample pupils themselves are not in the list, and insc is left as copied. The ImportWkorim test and the manyPupils() helper in the Jet run code use a near-identical loop. That loop starts at 100, keeps the sample pupils, and also sets insc to 5000 + i. I am moving that second form into the test-support jet namespace as largeSchool(more), next to samplePupils(), and calling it from all three places. The run code asks for 300 more.

For this test I pass 293. With the sample pupils included, the total probably stays about where it was, so the table still spans several pages. The pupils now also start at Num 100 with distinct insc values, where before they started at 1. The test depends on the page layout, so what it must still pin down is ASSERT_GE(pages.size(), 3) for both Jet 3 and Jet 4. After that it checks the short read with its row count and libmdb's message. Any expected counts further down in the test need a look, to make sure they follow from the list and not a hard-coded 300.